The day and year lists in the birth-data panel always show Western digits ("1", "1987"), even when the interface is translated into a language whose readers expect other digits, such as Persian or Arabic-Indic. The lists should show the digits of the user's language, as the month list already shows translated month names. Validation and the sign calculation must still receive the plain day and year numbers, whatever digits are on screen. Otherwise a reader gets numbers that don't match the rest of the translated window, or the sign lookup breaks on digits it cannot parse.

At the moment createEntryPanel builds two QStringLists of plain numbers with QString::number, for days 1 to 31 and for firstCoveredYear to lastCoveredYear, and adds them to cboDate and cboYear in one insertion each. ValidateBirthData passes cboYear->currentText() to birthDataRefusal. cmdNext_Click passes cboYear->currentText() and cboDate->currentText() to modPlanetSign::FindRebellionSign. So what the user sees is also what the logic reads. The month list already keeps display and meaning apart: the translated name is the item text, and the English name is the item data.

I'll use the same pattern for days and years. The display text comes from a default-constructed QLocale, which picks up whatever default locale is set when the translations are installed. The item data holds QString::number of the value. I set OmitGroupSeparator on that locale; otherwise some locales would render a year such as 1987 with a thousands separator. Then FindRebellionSign reads currentData().toString() for day and year, exactly as it already does for month, and validation reads it for the year. I could instead convert the displayed text back with QLocale::toInt, but that ties the logic to locale parsing and its failure cases. Carrying the canonical number alongside is simpler and matches the existing month handling.

The validation call passes the month and day as currentIndex(), not text, so those arguments are unaffected. Only the year string changes source. Elsewhere, the default locale has to be set before this panel is built. Probably the translation installer does that, falling back to the C locale for English so English stays Western-digit. I should also check that nothing else in the project reads cboDate or cboYear by currentText. The speakListValue calls probably read the displayed text, which would mean localized digits are spoken; that still needs a look.

A test should set a default locale such as Persian and check two things. First, the day and year lists show that locale's digits. Second, the data behind each entry is the Western number, so that the sign found is the same in every language. A companion case with the C locale should show plain digits and no group separator in years.